The streamer's edit controller ignores the component state that the host hands it. setComponentState accepts any bytes, including garbage, and reports success, so a broken or foreign state is never flagged. The controller should read that state as the streamer's record and refuse anything that is not one. Its own setState and getState should still read and write nothing, since it keeps no state of its own.

Today CVTXStreamerEditController treats setComponentState and setState alike: both return kResultOk and read nothing from the stream, and the test checks both in one loop. That means a host reloading a corrupt component state gets no signal. The controllers for the other plug-ins are moving to read the component's state as the component's record and to return kResultFalse when it does not parse. The streamer should follow the same rule. It has no parameters in that record, so there is nothing to take over from it, but parsing it still tells a real record apart from junk.

I'm splitting the test. A record such as a dict carrying SessionName is accepted with kResultOk. A stream holding "garbage" is refused with kResultFalse. The parser probably complains on stderr, so the test captures stderr around that call to keep the output clean. setState keeps its old behaviour: it returns kResultOk, reads no bytes, and `asked` stays empty. getState still writes nothing. Because of this split, the test no longer checks the controller's own state calls in the same loop as the component path.